Every authenticated request currently runs a database lookup to turn a credential into a caller. We want recent lookups remembered in memory to cut that cost. A reset password, a removed member, or a change to someone's role, name or state must still take effect at once in this process and soon in every other process sharing the database.

Right now authenticate joins credentials with members on every request. Since the joined row carries role, name and must_change, a remembered answer has to be dropped whenever any of those change or a credential is revoked. The existing per-topic counters already let processes that share the database notice stale copies. Team and Activity are too broad and mean other things, so I'm adding a third topic, Access, and keying each remembered entry to its value. I read the counter before the lookup, so if a revocation lands during the lookup the stored entry is already stale.

Every writer that touches credentials or members then has to bump Access. In this file that means the password reset in postMembers, which revokes credentials, the member update there, and deleteMembers. Elsewhere it means changePassword and postMe. The test should pin down two things: a deleted member's credential is refused on the very next request, and a role change shows up immediately rather than coming from a stale entry.